Building an MPR volume from a DICOM series cannot be stopped once it starts. It reads every header and decodes every slice even when the user has moved on. A caller should be able to stop a build partway through. The build should then end promptly with a clear "stopped" error and keep no volume or memory.

Today loadMprVolume takes only the file paths and a memory limit, and it runs to completion. The header survey and the pixel fill both run through QtConcurrent::blockingMap, and nothing asks whether the result is still wanted. I'll give the function a StopToken parameter that defaults to a token that never stops, so existing callers keep working. The token is asked before each file's header and before each slice's pixels. Once it says stop, the build throws a VolumeBuildStopped. I derive it from VolumeError so the channel's existing catch turns it into an error reply reading "The build was stopped". Workers that are already decoding finish their current slice first, because interrupting DCMTK mid-decode isn't practical. Inside the loader I'll latch the first "stop" answer so the remaining workers skip their tasks without asking again. A multi-frame file counts as one task, so I'll check the token between its frames.

The channel side needs a way to name a build and cancel it by id. The stop flag has to exist at dispatch time, so a cancel that arrives while the build is still waiting for a thread still takes effect. Tests should count the asks: a token that never stops is asked twice per slice, once for the header and once for the pixels. A stop during the headers or during the slices should leave the live volume count and the held memory unchanged. The extra asks after the stop should stay below the thread pool's size.